The purchase and sale order dialogs need to know which contact (linkman) the user picked for a client, by its record number, not just by its name. Today the helper that loads a client's contacts returns only the names, so the order dialogs being wired up can't store or look up the chosen contact.

Right now ContactNames runs "SELECT [name] FROM linkman WHERE [client] = …" and collects only the names. It returns nothing for client -1 or when the recordset fails to open. The order dialogs about to be registered for purchase and sale need to map a selected contact back to its linkman row. Names alone aren't unique keys, so I need the `no` column too. I'll add ContactEntries, which returns CNameEntries (m_nNo plus m_strName). That mirrors how LoadClientNames already fills CNameEntries for clients.

I won't duplicate the query. ContactNames becomes a thin projection over ContactEntries, so existing callers keep the same list in the same table order. The -1 and failed-open cases still yield an empty result. The header comment needs updating to describe both functions. A test should pin down that the entries carry the right numbers in table order, and that ContactNames matches their names exactly. It should also check that -1 gives empty for both.